When a configuration write fails its read-back check, the user only sees the generic "Communication error" box. Nothing tells them which bytes the device did not keep, so they cannot tell a single bad cell from a write that did nothing at all. The failure message should list the differing addresses compactly, with consecutive addresses joined into runs.

Today `ConfigEditor::verify` walks the expected bytes and stops at the first one whose read-back differs. It shows string 68 and returns `VerifyFailed`, so every later mismatch goes unnoticed. I want the loop to collect every differing address into a member that `write()` clears at the start. Only after the loop does it decide: true if nothing differs, otherwise the critical box with string 68 plus a second line naming the addresses. Exposing the list as `verifyDifferences()` lets tests and the panel check it directly. I also want `lastReadIdentified()`, so a caller can tell whether a device answered identification on the last read even when the read then failed. It is reset before the read and set once identification succeeds.

Formatting belongs in a free function in the header, `AddressRanges`. It sorts, drops duplicates and joins consecutive numbers as "a-b". The tests should cover unsorted input with duplicates, a single address, an empty list and two separate runs. They should also pin the exact message text, both when one byte differs and when writes are dropped.